The fake dialog provider used in tests repeats the same bookkeeping in every method. Each of MsgBox, InputBox, OpenFile, SaveFile, ChooseColor, ChooseFont and ExecModal builds its own record, fills in the kind and title, and appends it to the shown list. The copies are easy to get wrong when a new dialog kind is added, for example by forgetting the title or the append. I want that common recording done one consistent way, so each method states only what is special to it. What tests see through shown, messages() and lastMessage() must not change.

Today every FakeDialogs method starts the same way. It creates a local Shown, sets kind to a fixed string, usually sets title, then sets one to three fields of its own: text and buttons and icon for MsgBox, text and defaultText for InputBox, file for the file dialogs, color or font for the choosers. Finally it calls shown.push_back. Only after that comes the part that differs: popping a queued answer, or running a modal script. The mechanical part is spread over seven methods. That is the cause of the problem. Nothing enforces that a new method records kind and title the same way. ChooseColor and ChooseFont already leave title at its default, and it is not obvious at a glance whether that is deliberate.

I'll add a private member in the header that takes the kind and the title. It builds the Shown, appends it to shown, and returns a reference to the element just stored, shown.back(). Each method then fills in its own extra fields through that reference, or in one expression, like setting .file on the result for OpenFile and SaveFile. ExecModal only needs kind and the window title, so it calls the helper and ignores the result. ChooseColor and ChooseFont pass an empty QString as the title, which matches the default-constructed title they record now.

I considered the other shape the code suggests: a helper that takes a fully built Shown and pushes it. That would still leave every method constructing and naming the kind by hand, which removes little. Returning a reference keeps one append per call in a single place. The catch is reference lifetime. The reference into shown is only good until the container is changed again. Each caller writes its fields right away and never holds the reference across another recording, so this is fine. But nobody should store it. Keeping the helper private limits who can misuse it.

I'll also move the anonymous-namespace takeFront template to the top of the file, before the helper. Then all the file-local machinery sits together, and it is declared before any method that might use it. Its behaviour stays the same: an empty optional when the queue is empty, otherwise the front is swapped out and popped. MsgBox and InputBox keep their own queue handling, which still needs a look before I fold it into takeFront. Their answer queues hold plain values, not optionals, and an empty queue has a meaning of its own in MsgBox.

Tests should show that nothing observable moved. Each dialog call should append exactly one entry, with the same kind string as before ("MsgBox", "InputBox", "OpenFile", "SaveFile", "Color", "Font", "Modal"). The title should come from the argument, request.title, or dialog.windowTitle(), and should be empty for the color and font choosers. The per-kind fields should be populated as before. Order should be preserved across mixed calls. messages() and lastMessage() should still report the MsgBox texts. The existing tests that use the fake should pass without edits.